The engine's test files each reimplement the same scaffolding. Every fixture sets up its own temporary directory, path helper and NativeServer. Each one writes bytes to files by hand, reads every zip entry into a map with a small loop, and starts python with QProcess using its own timeout and error handling. The package test has all of these. Duplicating them makes the tests longer, lets them drift in how they skip or report failures, and hides what each test is checking. The package tests should use shared test plumbing and keep every check they make today.

PackageTest currently derives straight from ::testing::Test. It owns a QTemporaryDir and a NativeServer, asserts in SetUp that the directory is valid, and defines a path() helper. Several tests in the file repeat the same small routines. DamagedAndForeignFilesAreRefusedUntouched and RunLeavesAWorkbookWithABadChecksumUntouched write raw bytes through an inline QFile block. BrokenPartsAreRefusedWithTheirReason, HostilePackagesAreRefusedWithinBounds and PartsElsewhereThanXlAreFoundThroughRelationships each build a name-to-content map by walking readRawEntries and calling readEntry for every entry. SharedStringsChangeInPlaceOnlyWhenNoOtherCellShowsThem reads CORVANE_PYTHON itself and drives QProcess by hand.

The other test files are moving onto a shared header, workbooktest.h. That header provides a WorkbookTest base that owns the directory, path(), m_server and m_python. It also provides a python() runner that returns stdout, plus writeFile and readEntries helpers. I rebase PackageTest on WorkbookTest, not on OpenpyxlTest. OpenpyxlTest skips the whole fixture when there is no python. Almost every package test here is pure engine work, and only one uses openpyxl, as an optional extra check. A skip at fixture level would silently drop all of them on machines without python. So the per-case `if (m_python.isEmpty()) continue;` stays, now reading the base member in place of a local.

With the base in place, the fixture's own SetUp, path(), m_dir and m_server go away. Since those names still resolve in the base, the test bodies are unchanged there. The inline QFile blocks become ASSERT_TRUE(writeFile(p, bytes)). I need to confirm that writeFile returns false on open failure so the assertion still means something. The entry-map loops become readEntries(p). In PartsElsewhereThanXlAreFoundThroughRelationships I iterate by value with `auto [name, content]`, because that loop previously used a mutable local copy of the content and probably rewrites it before storing it under the new target. Binding by value keeps it modifiable. For the openpyxl check, I pass the same script and the file path to python() with the 60000 ms timeout kept. Today the test asserts that waitForFinished succeeds and prints stderr beside the case name on mismatch. After the change, the comparison message carries only c.name. Any failure to finish or a non-zero exit has to be reported inside python(). The other files already lean on it reporting exit code and stderr, and I should check that it does.

The includes follow from this. QProcess and QTemporaryDir are no longer used here, and workbooktest.h comes in. I also sort the project includes alphabetically, so operations/ and run/ move after automation/. NativeServer is still used through m_server, so nativeserver.h stays.

One edge to watch is that readEntries must give exactly what the old loops gave, namely readEntry's decoded content for every name that readRawEntries lists. If it skipped directories or changed the key order, BrokenPartsAreRefusedWithTheirReason could rebuild different packages. A std::map keeps keys ordered either way, which helps. I also have to make sure the base's SetUp does not add a skip condition that PackageTest did not have before.

I add no new tests. The point is that every existing case still passes with identical assertions. The refusal reasons and the untouched-file checks should behave exactly as before. Shared-string in-place detection should still be cross-checked against openpyxl when CORVANE_PYTHON is set, and skipped per case when it is not.